The info dialog shows the recording length in seconds and the sample rate in kHz with a decimal point every time, even when the user's locale writes decimals with a comma. Other figures in the program already follow the user's notation. These two should too, so the dialog reads consistently.

LengthText and RecordingText build their numbers with QString::number(..., 'f', 1). That call is locale-independent, so a German user sees "12.5 seconds" and "44.1 kHz". SecondsText in another file already does it correctly: it builds a QLocale, sets OmitGroupSeparator, and calls toString with 'f'. I don't want to copy those three lines twice more. Instead I'll move them into a small inline DecimalText(value, decimals) helper in the shared header next to the twips helpers, add the QLocale include there, and have SecondsText call it too.

I keep OmitGroupSeparator because a long recording in seconds could pass 1000 and shouldn't show a thousands separator. The default QLocale follows the system locale, so under a C or English locale the output stays exactly as before. A test should set a comma-decimal default locale and check that LengthText gives "2,5" for 2500 ms and RecordingText gives "44,1" for 44100 Hz. It should also check that a length above 1000 seconds has no grouping separator.